Loading a font program for written (editable) text must never crash, whatever the input. Today a bad source can take the process down instead of failing cleanly. Such sources include empty bytes, plain text, a truncated sfnt header whose table count points past the data, a missing file, or a face index the collection doesn't contain. Each of these should be refused with a null result.

The editable-font tests already cover the happy path: written text is embedded as a subset, extracts again, and the output file stays under 200000 bytes. Nothing checks what happens when the program itself is unusable. `PdfFontProgram::fromMemory` and `fromFile` are the entry points everything else goes through, so they are where refusal belongs. Callers probably only test the result for null. The cases I care about are an empty buffer, arbitrary text, and a header whose bytes look like an sfnt version followed by a table count of twelve, with only 0xFF filler behind it. That last one is the nasty one, because a naive table-directory walk would read offsets and lengths that point far beyond the buffer. Then come a path that does not exist and a real single-face TrueType asked for face 7.

Validating inside the loader, not at each caller, keeps every consumer covered. The bounds checks should reject anything whose directory or tables fall outside the data. The face index should be checked against the count the font library reports. The test should pin all five inputs to nullptr, including the bad face index on DejaVuSans. That case depends on the system font path being present, which probably needs a look on other machines.